The product-version marker is stored backwards so that only the embedded version block holds it forwards. An optimised build can still fold it into a forward constant, so every program linking the layer may carry a false block. Only the real block should hold the marker.

Today `marker()` builds its text from a `static constexpr` array through reverse iterators and then appends a NUL. The whole expression is known at compile time. An optimiser may therefore compute the forward string and place it in read-only data. A reader scanning a program image for the marker could then hit that copy before, or instead of, the genuine `VersionBlock`. Splitting the literal or reordering it would not fix this, because anything constant can still be folded. I am making the array `static const volatile` and copying it character by character in a loop from the end. Each read of a volatile object has to happen at run time, so the forward text never exists at compile time. The loop starts at `sizeof kBackwards - 1` and decrements before each read. That skips the literal's own terminator, and the trailing `'\0'` is then appended as before, so the result keeps the same characters.

A test should read the running test binary's own image through `/proc/self/exe`. It should check that the marker occurs once, in the block that `LUMIVOX_EMBED_PRODUCT_VERSION` embeds, and nowhere else. This needs the host-file helper to be included in the test. That file probably also needs a look to make sure it does not spell the marker forwards itself.